The test that stops a banded bake partway through a large frame requires the output directory to be empty afterwards. A stop can land just after the frame's final rename, and the complete map is then kept by design. The test should accept that case and still catch any partial or stray files.

StopDuringALargeFrameLeavesNothing signals the bake mid-frame. If the exit status is 0 it skips the run as having finished before the signal. Otherwise it expects status 130 and requires dir.entries() to be empty. The gap is a stop that arrives after the frame is renamed into place but before the process exits. Frames already written are kept, so a finished m.exr is correct in that case, yet the test fails on it. I could try to time the signal so it never falls in that window, but that would be flaky and would avoid the real behaviour instead of describing it.

I'll loosen the check but keep it strict on content. Every leftover entry must be named "m.exr", and an ASSERT_EQ stops the test on anything else, such as a temp or band file. The file must also read back through read_exr_map at the full 8640 by 4320 size. A truncated or partly banded file then still fails, and an empty directory still passes.